A structure whose atoms crowd together in part of the cell can pass the uniform-density memory checks, so the search starts building tables and rows that end up far past the memory budget. Such structures should be refused before anything is built. Callers that write rows a block of atoms at a time should not be refused as though they held every row.

Today prepare_tables checks the cell, the image count and the expected number of entries. The entry estimate assumes atoms spread at uniform density, and clustered atoms break that assumption. What is missing is a check against lower bounds on the entries. I plan to count the translations along the longest image axis that certainly fall within the cutoff, shrinking each interval by one translation at each end to allow for rounding. That count runs over every pair and every column of the other two axes, so it only runs when the uniform estimate comes within a factor 8 of the budget, and only when the work fits under a fixed limit. When the bounds are not known, the check passes.

What counts against the budget depends on what the caller holds. A list holds every row, so the check uses the total bound and n+1 rows. A caller writing rows in blocks holds about one row at a time, so the check uses the largest row and 2 rows. I add a defaulted parameter so existing callers keep the all-rows behaviour. The unchecked StructureRowSearch passes blocks. Tests should refuse a clustered structure for a list, accept the same structure for a block writer when its largest row fits, and leave the results for dilute structures unchanged.